Decoding LZH members is slow. The decoder reads the compressed stream one byte at a time, expands every match one byte at a time, and writes each restored byte on its own. Large archives take much longer to restore than they should.

Restoring should be noticeably faster. For every member and every text conversion type, the output bytes and the progress bar must stay exactly as they are today. A cut or damaged archive must still be caught at the same point and show the same progress.

Today the decoder pulls bits into AuxLZW a byte at a time through LeeOctetoComprimido. It expands matches from the window byte by byte, which is how a match nearer than its length repeats itself. Each restored byte probably goes out through the per-byte writer, which converts it and advances the bar.

I want to work in blocks. Compressed data will be read in chunks through LeeBloqueComprimido into a buffer, and the bit buffer will be refilled a 64-bit word at a time. Restored bytes will stay in the window ring until the ring wraps, then leave as one block through EscribeBloquePlano. That block path has to translate before it drops CR, exactly as the byte path does, and it must advance the bar by the same count. I could flush after every match instead, but that would keep most of the per-call cost. The ring with some slack past its end lets a match be copied in one run even where it crosses the end.

The risky place is the wrap itself. The first block leaves after 28732 bytes and each later one 32 KiB after that. I will test end to end with one LZH member of at least 100000 bytes, built by repeating a 997-byte random chunk, so a match straddles every wrap. Around the first wrap I will put a run of one repeated byte, so a match copies from one byte back. Around the second I will put CRs and bytes that translation changes. Around the third I will put a copy from 2970 bytes back.

The test sets the conversion type in the header to 1, 2 and 3 in turn. For each type it must get the plain bytes, the bytes with CR removed, and the bytes run through Tra. Each run must also print exactly 20 marks followed by the size. That check catches a mark lost or doubled at a block edge.